The caption sources for the screens each keep their translated strings as constants in an anonymous namespace, and several files reuse the same short names (kBranch, kLabels, kInvalidValue and others) with different contents. That stops us from compiling these sources together in one translation unit, as a combined or unity-style build does, and it makes searching the code ambiguous. Every file's caption constants should have names that are unique across the project. The captions each screen shows, in every language, must stay exactly as they are. Nothing visible to users should change.

This file builds the captions for the irrigation settings page. It has anonymous-namespace tables of LangText: group titles, edit labels and units in the order of IrrEdit, a "Ramal " prefix for the five branch checks, switch texts, radio titles and items in the order of IrrRadio, and an invalid-value prefix. irrigationSettingsPageCaptions loops over these tables and fills IrrigationSettingsPageCaptions for the requested language. Two static_asserts tie the table sizes to kIrrEditCount and kIrrRadioCount.

The trouble is the names, not the behaviour. Internal linkage only protects a name while each .cpp is its own translation unit. The manual operation window also defines kBranch and kInvalidValue. Other caption files define kLabels, kRows, kAlarms, kTime and kCaption, which are just as generic. Once sources are concatenated, the duplicates become redefinitions in one anonymous namespace and the build fails. Even without that, a search for kBranch lands in several unrelated places.

One obvious fix is to merge the duplicates into shared constants, since the manual window can take a shared send-error text from the common general page texts. That does not work for these two pairs, because the contents differ. The settings page uses "Ramal " for Spanish and the manual window uses "Rama ". The settings page prefixes errors with "Valor inválido: ", while the manual window says "Valor numérico inválido: ". Sharing either constant would silently change what one screen displays. Wrapping each file in a named namespace would also work, but it adds a layer to every file for no other gain. So I give each constant a name that says what it is for on its own screen: kGroupTitles, kEditLabels, kCycleBranch, kRadioTexts and kInvalidSettingValue here, and kManualBranch and kInvalidNumber in the manual window. The other caption files get the same treatment.

Inside this file, every use has to follow the rename. That covers the loops in irrigationSettingsPageCaptions, the static_assert that pairs the edit labels with kUnits, and the one on the radio table. The RadioTexts struct keeps its name. kUnits, kSwitches, kNone, kMin, kBar and kSeconds keep theirs too. They may still deserve a look against the rest of the project for clashes I have not yet checked, since a combined build will report any that remain. The order comments ("In the order of IrrEdit", "In the order of IrrRadio") still hold, because the table contents and order do not change.

The edge cases are the ones that differ by language. The branch prefix is concatenated with the 1-based index for the first kIrrBranchCount checks. The switches fill the remaining slots from index kIrrBranchCount. Neither mapping changes, so "Ramal 1" stays "Ramal 1" in Spanish on this page even though the manual window says "Rama 1". The invalid-value prefix stays the shorter settings wording. A rename also cannot change how the language index is read, because .in(language) is untouched.

A test should pin down the output of irrigationSettingsPageCaptions for each of the three languages. It should cover the group titles, the label and unit pairs, the branch check texts with their numbers, the switch texts, the radio titles and items, and invalidValue. The Spanish branch text should be checked against the manual window's branch captions, so that a later merge of the two prefixes shows up as a failure. Building the caption sources in one combined unit would confirm that no duplicate names are left.